When a search uses the word index, the thread that walks the folders stops at each new folder until the index has returned that folder's entries. The walk therefore stalls on index reads while the workers sit idle. The walk should go on listing files, and the index lookup for a folder should happen off the walking thread, once per folder, and only when a file there is actually searched.

Today `SearchPipeline::submit` calls `RunIndex::entriesIn(path)` on the walking thread whenever the folder changes. That method reads the folder's entries from the index and keeps the last `kKeptFolders` results in `folders_`, a small most-recent list, so that a walk returning to a recent folder does not read it again. The cost is that every index read blocks the walk. It also probably means folders are looked up even when none of their files reaches a worker's index check. The list exists only because the lookup happens eagerly and by path.

My plan is for the walking thread to only create a per-folder handle, a `RunIndex::Folder` holding the path, a `std::once_flag` and the entries. Files carry a shared_ptr to that handle. `answeredByIndex` on a worker calls `entriesIn(folder)`, and `std::call_once` makes sure exactly one thread does the read while the others wait and then share the result. This makes `folders_` and `kKeptFolders` unnecessary. A folder the walk comes back to after `lastFolder_` has moved on gets a new handle and is read again, which is acceptable. The return value becomes a raw pointer that lives as long as the handle. It is null when the index is unusable, holds nothing there, or has an empty set, and that case has to keep falling through to a normal search. Tests should check that one folder is looked up once even when many workers race on it, that files are still answered by the index, and that an unusable index gives no entries.